Dumping every stored unit of a large project, or diffing two large downloads, holds the whole project in memory. The project is first copied into memory as a private snapshot, then all records are collected, and the whole output is buffered before anything reaches stdout. With projects of a million units this grows without bound. It also means `dump | head` still decodes everything first. Commands that only read stored units should read the project file in place and write their output as they go, so memory stays flat. They should also stop early when the reader goes away, without reporting that as a failure.

Today RunWithCompiler always collects the work's output in an ostringstream named output. It writes that to stdout, or to stderr when structured diagnostics own stdout, only after the work is over and only if it did not fail. OpenProject, for inspecting commands, asks for a snapshot, which is a private in-memory copy. Both are sensible for compiles, because a half-made compile should never be shown and a reader stopping early must not break it off. For a dump of stored units, or a diff walking two downloads, they make memory scale with the project, three times over: the copy, the records, and the text.

I'll add an option to Options, readInPlace, which inspecting commands that only read stored units can set. With it, OpenProject opens the file itself inside one read transaction instead of taking a snapshot. That still gives a consistent view without the copy. In RunWithCompiler, output becomes a reference: either std::cout directly or the held stringstream. I keep streaming off when diagnostics go to stdout, because then stdout belongs to them and the output must be held back until they are written, as before. Streaming therefore depends on readInPlace and on stdout not being taken by diagnostics.

The failure semantics change, and the header comment has to say so. When streamed output fails midway, what was written stays on stdout, and the failure is reported on stderr after it with exit code 2. I can't un-write it. In the streamed case I flush stdout before writing diagnostics, so the error follows the output it interrupts. Then I return early, since there is nothing held to print. I considered reusing FlushOutput inside the work loop. But the work needs a cheap, per-iteration question: "can I still write?" So I'm declaring OutputStopped(const std::ostream&). It returns false while the stream is good. Once the stream goes bad, it records why in gOutputStoppedBy, using errno if it is set and otherwise EIO, so that FlushOutput can later report the real cause. If the cause is a vanished reader, FlushOutput ends quietly as it does now. A full disk, by contrast, is reported.

The callers need changing too. Dump can stream stored units through StoredRecordReader one at a time, checking OutputStopped before each record, while keeping the compiled element, display and page-table paths as they are. Diff can become an iterator that merges the page table into GUID order. Each command then has to set readInPlace only for its stored-only path, since element or display compiles write into the opened project. That is presumably why those paths still need the private copy. I need to confirm that when setting the flag.

Tests should cover several cases. A dump of stored units piped to something that closes early should exit quietly and stop reading. A write error such as /dev/full should yield exit code 2 with the right reason on stderr after the partial output. Combining `--diagnostics` to stdout with a stored dump should still hold output back and route it to stderr. A failure partway through a streamed dump should leave the earlier records on stdout. Diff output should stay identical for page tables with and without Pages rows.